The window-creation failure handler takes a string naming what failed, but it never uses it: the message box text is fixed. Callers pass labels like "TAVO_Main" and "window" that go nowhere. Drop this misleading, dead argument so the handler's signature matches its behaviour.

Today FailToCreate is declared as a static, [[noreturn]] member taking a const char*. In the definition that parameter is unnamed. The body shows a fixed critical QMessageBox titled "度量衡変換" saying the window cannot be created and that the program will end. Start passes "TAVO_Main" when constructing shell::TAVO_Main throws, and OpenWindow passes "window" when Reference(window).open() throws. A reader would expect those labels to appear in the message or a log, but they are simply dropped. I could make the message use the label instead. But the comment says failure only happens when the system is out of resources, and the user gets the same answer either way, so a parameterless function is more honest.

To do this I change the declaration in the header and the definition together, and I update both call sites. I keep [[noreturn]] and static. Because of [[noreturn]], the connect on m_main after the try block in Start still cannot run with a null pointer. Any other caller that still passes a string will fail to compile, which flags it for me. The behaviour stays the same, so no new test is needed beyond a clean build.